The test code spells its acronyms inconsistently. Some identifiers are all-caps, such as the dev hub's httpURL and httpsURL, the manifest helpers ending in SHA256 and the RFC3339 parse and format functions. Other places use ordinary camel case. The goal is one convention, with acronyms written as words (Url, Sha256, Rfc3339, Id), applied across the test helpers and the tests that use them. Behaviour must not change. Only the spelling changes, so the code reads uniformly and nobody has to guess which casing a helper uses.

In this hub client test file, the test harness DevHub exposes its endpoints as httpURL() and httpsURL(). The file calls them in several places: the static call helper, the HTTPS trust test, the cancellation test, and the loopback-scheme test. It also declares a FaultCase struct with a wantDeviceID field, used in the fault-table loop. All of these names fold the acronym into all caps, unlike the camel case used elsewhere.

This is a naming cleanup with no change in behaviour. I am settling on camel case that treats acronyms as ordinary words. That means DevHub's accessors become httpUrl() and httpsUrl(). Its internal control() helper builds its URL from the renamed accessor. The manifest-side helpers become findManifestSha256, fileSha256, bytesSha256, parseRfc3339 and formatRfc3339. Because DevHub is shared, every test that calls its URL accessors has to switch in the same step, or the build breaks. That includes the latest-version test's query helper. The sign-tool tests use the agent's manifest functions, so they move along with those.

One place is a deliberate exception. The response struct's DeviceID member stays as it is. It is probably tied to the wire format or defined in code that other parts of the project depend on, and renaming it would spread well beyond tests. So rec->DeviceID and trusted->DeviceID stay untouched. Only the test-local field wantDeviceID becomes wantDeviceId, since FaultCase lives in this file and nothing else reads it. Having wantDeviceId sit next to rec->DeviceID is a little uneven. I accept that rather than reach into the production struct. I also considered leaving the test-local field alone, but it is fully within the test's own control, so making it consistent costs nothing.

String contents don't change. The cancellation test still expects the message "Post \"" followed by the HTTP URL, then "/api/v1/bootstrap\": context canceled". Only the accessor name in that expression changes, and the URL value it returns is the same. The loopback test still slices the URL with substr(4) to swap in "HTTP" and "Http" schemes. That works because httpUrl() keeps returning the "http://127.0.0.1:" prefix.

What else has to change: I still need to look at the declarations and definitions of the agent functions being renamed. Any non-test callers in the agent and the sign tool also need checking, since the tests call them through the agent namespace and a partial rename won't link. A grep for httpURL, httpsURL, SHA256( and RFC3339 across the tree should turn up any stragglers. I also need to make sure none of these names appear in a public header that outside consumers depend on.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the bootstrap fault table, HTTPS trust against the CA bundle, cancellation, the loopback scheme cases, the manifest SHA and RFC 3339 round-trips, and the sign-tool round trip. They should compile and pass with the same expectations, including the exact error message text and the known SHA-256 digests of "abc" and the empty file.